When NCCreate is run on a drawing that has no cutting path, either no contours at all or contours that were never sliced into a path, it still asks for a file and writes a program with only a header and an end. It then reports the file as "successfully created". That output cuts nothing and misleads the operator. The command should say plainly that there is no cutting path, show no dialog, and write no file.

Today CreateNcProgram only bails out when the current job or slot is null. Past that check it goes straight into the postprocessor runtime and the output dialog. A slot whose status is kSlotNoJob, or a job with no path groups, gets the same treatment as a real job: a file dialog, a program with no motion between header and end, and the kNcFileCreated message. The existing test DrawingWithoutContoursGivesAnEmptyProgram even holds this behaviour in place by expecting an empty file and "successfully created". I want the check at the top, right after the null checks and before any runtime state or dialog is touched. The rule is slot->status != kSlotJob || job->pathGroupCount <= 0. Catching it there rather than after generation means the user is never asked for a path that will be thrown away.

That needs a new two-language message that names the fix (NCSliceAuto). The old test gets replaced by one that runs both cases, no contours and contours without a path. For each, it should check that the new text appears, that "successfully created" does not, that no default .nc file exists and that nothing was opened for the user. A session-level test should also confirm that no "File dialog" appears after NCCreateContour followed by NCCreate.